The archive keeps each full scan's answers, so the list of installed programs is stored, but the change report ignores it. Today `archive changes` reports only hardware and settings differences between consecutive scans. Software that was installed, removed or upgraded goes unmentioned. There is also no way to ask which computers have a given program installed, or which ones run a version older than some threshold. Administrators need both answers when tracking rollouts and finding machines that still run outdated software. A scan kept without a program list must count as unknown, never as "everything removed."

Right now archiveChanges groups full scans by computer and, for each computer with at least two, replays the first scan into an InventoryTree. It then walks the later scans and diffs each tree against the previous one with diffTrees, dropping volatile lines. It only ever keeps the tree. The answers loaded by loadScan are thrown away once replayScan finishes, so the programs recorded in them never reach the report.

I want to carry the program list alongside the tree while walking the pairs. I'll add a small local struct in the anonymous namespace that holds the replayed tree and the optional result of programsOf on the same answers, built by one helper. That way each scan is loaded and parsed once per iteration, and the previous/current swap continues to move a single value. ScanChanges gets an optional software field. It stays nullopt unless both scans have programs, in which case I fill it from diffPrograms. A missing list on either side is unknown, not a set of removals, which is why the field is optional rather than an empty vector. The header needs a changed() helper that also looks at software, so that the exit status and the printing in the CLI can tell a software-only difference from no difference. Those callers still need a check.

For searching, findProgram first checks hasScanTable, then reads the scan table ordered by id. It keeps the last entry per lowercased computer name in a std::map, which gives both "latest scan" and "ordered by name, case aside" without a second query. For each latest scan I load its answers, count it as unknown if programsOf returns nothing, and otherwise match names case-insensitively. When a `below` version is given, I use compareVersions with the program's source so that each package manager's ordering applies. I reset the recordset before looping over loadScan so that two statements are not open at once.

Tests should cover several cases. A pair where one scan lacks programs must yield nullopt software and no spurious changes. An upgrade must come out as a single change, not a removal plus an addition. For findProgram, the tests should check that only the latest scan per computer counts, even when scans of the same machine differ in case. They should also check that the name match ignores case, that `below` excludes equal and newer versions, and that `unknown` counts the computers whose latest scan was kept without programs. Finally, a missing scan table must report tableExists false.